Refreshing the visible view of a very large lambda term costs more than it should. Renumbering walks in a way whose working stack grows along long chains of arguments, and the term is renumbered even when the diagram view will number it again. The view should refresh with the same numbering but less memory and work.

Today `Renumera`, both the free function and the `TMesaTrabajo` version that calls `Respira` every 0x10000 nodes during an update, makes two post-order passes with `RecorrePost`: one resets variables and one numbers them. Only variables are touched, and they are leaves, so a pre-order walk meets them in the same left-to-right order. The numbering stays identical, while the stack stays small down a chain of arguments. So I switch both passes in both places to `RecorrePre` rather than rewriting the traversal. The shared counter `k` keeps driving the pulse across both passes.

`ActualizaVistaVisible` also calls `Renumera` before it asks `DiagramaActivo`, and the diagram numbers the term itself once it knows it will draw it. I move the call into the branch that goes on to `Muestra`. I still need to confirm that `RefrescaDiagrama` really does its own numbering. Tests should check that variable numbers match the old post-order result on assorted terms, and that a deeply nested argument chain renumbers without trouble.